The state-registration test reads its table of cases from outside the source tree, through a helper that points at a sibling shared directory. The table should live with the project's own test data and be read from there, so the test runs from the source tree alone.

Right now the test AnswersEveryLineOfTheSharedTable opens reference/ie-vectors.tsv through zq::test::sharedPath. That helper builds its path from ZQ_SHARED_DIR, which points below ../shared, outside the source tree. The file then has to sit in a directory next to the project, so a checkout without it fails at the open assertion. I'm moving the table to tests/platform/data and reading it with sourcePath, which already builds paths from ZQ_SOURCE_DIR. No new helper is needed.

With its only caller gone, sharedPath can come out of both the test-support header and its implementation. The ZQ_SHARED_DIR definition in the build probably needs a look to see whether anything else still sets or uses it. The test name and the comments that say "shared table" should become "table of cases" so they match the new location. The assertion still reports the file name, so a missing file stays easy to diagnose. The line-by-line checks themselves stay as they are.